The chord-entry test for asking the display about key releases uses a display that throws away everything painted on it. That means the test cannot check what the screen shows while braille chord mode goes on and off, for example on a terminal that never reports keys going up. The test display should keep a record of painted runs, like the other displays these tests use, so screen output can be checked here too.

Today KeyMotionsBackend derives straight from platform::ConsoleBackend. It stubs out Open, Close, PaintRun, Update, ShowCursorMark, HideCursorMark, SetTitle and Beep, and also overrides ReportKeyReleases, to log each request into the asked vector, and KeyMotionsReported, to return the configured flag. PaintRun does nothing, so TheDisplayIsAskedForReleasesOnlyWhileTheModeIsOn cannot check what reaches the screen. It also repeats boilerplate that RecordingBackend probably already provides. I'll derive from RecordingBackend instead. Its constructor takes a std::vector<PaintedRun>*, so the new constructor takes that first and passes it up, then keeps reported_ and asked_. The two overrides stay as they are, which assumes RecordingBackend doesn't mark either of them final. That needs a quick look.

The test loop then builds the backend with &painted. painted is presumably the fixture member the other ChordEntryTest cases already read, so assertions about painted output can sit next to the asked checks. Changing the base class should leave the behaviour the test pins down unchanged. Turning braille mode on should still record exactly one true in asked, for both values of reported. When KeyMotionsReported is false, letters should still type themselves. It's worth confirming that RecordingBackend's Open returns true, as the old stub did, or SetConsoleBackend may act differently.